When the program runs as root, for example from cron, the spool directories it creates end up owned by root. Later runs as the ordinary user who owns the home cannot use them. New spool directories should belong to that user.

Today `PieceSpool::MakeDirectory` calls `mkdir` with mode 0700. It treats success or `EEXIST` as fine as long as syncing the parent works. Under root, the new directory is owned by root. Because of the 0700 mode, the user who owns the program home is then locked out of their own spool. The natural owner is whoever owns the parent directory. The platform layer has a helper that hands a path to its directory's owner, and a new test exercises it for files, so I reuse it here rather than looking up a user myself. I only call it when this call actually created the directory. An existing directory keeps its owner.

Failing to give away ownership is not fatal. That is the normal case for a non-root run, where chown is refused, so the result is ignored. I also keep `made` as a separate flag. The `EEXIST` test then only matters when `mkdir` failed, and whatever errno the ownership attempt leaves behind cannot affect that decision. The error text after a failed sync still reports errno as before. A test should probably cover a root run: the spool directory created under a home owned by an unprivileged user takes that user's uid and gid. It should skip when the test is not running as root, like the file test does.